When the history file's lock is held by another process, every line typed at the prompt seems to wait the full write timeout (about 2 s) before the prompt comes back. That makes the shell sluggish for the whole session while the lock stays held. The first line may wait, but later lines should only try the lock and return at once. A test should confirm this.

The existing test, ALockHeldElsewhereCostsOneLineAndNoLine, takes an exclusive flock on the history file and types "one" and "two". It checks only that the history file still holds kHistoryCookie plus "old\n", meaning neither line got written. It never checks timing, so it passes even if every line blocks on the lock. The test's name promises that a held lock costs one line, and the wait behind that promise is not pinned down. The behaviour I want is this: the first line waits for the lock as long as a write waits, 2 s, and gives up. After that, lines only try the lock without blocking. The writer code probably needs to remember that the lock was already missed, and that needs a look in the history writer.

For the test, I split the loop so that I can time the second line alone. I take a steady_clock timestamp just before typing "two" and stop it once the prompt and raw mode come back. I expect under 1000 ms, which leaves slack against the 2 s timeout without being flaky on a slow machine. I don't time the first line, since its wait is the intended cost. The history assertion stays as it is, and it still shows that no line slipped through. The file needs <chrono>.